A script that loops forever, or simply runs far longer than expected, keeps the interpreter busy with no way to cut it off. There should be an optional cap on how many script lines run, after which execution ends cleanly, so runaway scripts cannot hang a session.

Right now ExecuteLine looks up the keyword and runs its handler, and Execute's loop pulls the next record from the compiled file, with nothing counting work done. The only way out is the script reaching its own end or a command setting in.control. I want a per-interpreter counter, where zero means unlimited, that is decremented each time a line is about to run. When it reaches zero, in.control becomes CTRL_END_ALL, reusing the existing full-stop path instead of inventing a new abort mechanism or throwing. Counting steps rather than wall time keeps results deterministic and testable.

Both entry points need the check, because lines can arrive through ExecuteLine or the Execute record loop. I still need to check whether Execute dispatches through ExecuteLine, since that would count one line twice. The line that hits the limit still runs, and the stop takes effect afterwards. Interp needs the new field, defaulting to zero. Tests should pin the exact number of lines run before stopping, and show that a zero limit never stops.